The headless save/load dialog gets two things wrong. It decides a slot is empty by looking at its title and comment, not at whether the slot has been registered. And before each scripted action it re-selects the row and resets the comment box, so text typed into the comment box is lost even when the selection has not moved. Output should list only registered slots and keep typed comments while the same row stays selected.

Right now HeadlessSaveList::run skips a row when its title is empty and its comment is a single space. That is a guess at what an empty slot looks like. A saved game with no title and a blank comment is dropped from the listing, and an unregistered slot that carries other text is listed. The model already marks empty slots in the date column with " 未登録", converted through sjisText. So I compare row.date to that text, which is the marker the real list shows, not a guess from two other fields.

The second problem is in the action loop. It calls model.select(row) and reloads box from commentText() on every action. That wipes a comment typed by an earlier Comment action whenever the next action targets the same slot. I'll keep track of the selected row, starting from initialRow(), and reselect and reload the box only when the row changes. Tests should cover an untitled saved slot appearing in the listing, and a comment being kept across two actions on one slot but reset after moving to another.